Every pen slot draws with the same hard round nib, and the eraser only has that shape too. Users want each slot to be either a pen or a soft airbrush, want to choose the eraser's shape as well, and want to set how soft or hard the airbrush's edge is. This lets them shade and erase softly, not only in hard strokes.

Today the pen settings keep a colour and a brush size for each slot, one rubber size, and the pressure curve. Nothing records which nib a slot uses, so whatever draws has to assume one shape. I plan to give the settings a per-slot brush kind, built from the kind type in Brush.h, and put it in a fixed array sized by kSlots, like the brush sizes. Beside it go an eraser shape and a single airbrush hardness. I keep one hardness for all slots rather than one per slot. It is a property of the airbrush, not of a slot. It runs from 0, soft from the centre out, to 1, hard to the edge.

The setters follow the existing pattern. A slot index is checked against kSlots and each setter emits changed(). Hardness is clamped to 0–1. The eraser shape is folded to Pen unless it is Airbrush, so any other kind a later brush type adds cannot reach the eraser. The defaults are Pen for every slot and for the eraser, with hardness 0. Persistence, the UI and the renderer probably need to read these values, and that still needs checking. A test should cover those defaults, the clamping at both ends, an out-of-range slot, and the signal being emitted.